Today the period-product solver reports its solution through shared state. Solve returns only the period, and the x and y of the solution end up in globals that callers read afterwards. Tests therefore have to build a TUnitVariables object just to make those globals exist. That couples every caller to hidden state and makes results easy to mix up between calls. Solve should instead hand back everything it found, the period together with x and y, as one value, so callers need no setup and no globals.

Right now TPeriodProduct::Solve(d, limit) returns an Integer. In the tests it is the period when D is solved within the limit and -1 when it is not. The fundamental solution itself is read afterwards through SolutionX and SolutionY, and those only work because the test first constructs a TUnitVariables. The square-plus-one test shows this pattern: it calls Solve, checks that it returns 4, then reads SolutionX->ToDecimalString() and SolutionY->ToDecimalString(). Any interleaving of calls would overwrite those globals, and the setup object is pure ceremony.

I want Solve to return a small struct, TPeriodSolution, holding period, x and y. Callers then read solution.period, solution.x and solution.y directly. I keep the -1 "not solved" convention in the period field, because the 3000-D sweep compares atR against r and belowR against -1. A separate bool or an optional would be another choice, but it would churn every caller for little gain. The sweep only needs .period on both calls. The TUnitVariables lines go away from these tests.

Elsewhere, the implementation of Solve and every other caller of it, probably including the run that prints periods and digit counts, need to move to the returned struct. Whether SolutionX/SolutionY and TUnitVariables are still needed by TPell or other code needs a look before removing them. The tests should pin down that the struct carries the right x and y for 1717356482 at limit 1, and that the period and -1 semantics hold across the sweep.